The combo edit works out how far its client area sits inside the border band in two separate places: once when placing the button and once when adjusting background requests from children. The two use differently written conditions, so they could drift apart and leave the button and its painted background misaligned. I want one definition that both places share, with no change in behaviour for any border width.

Today PlaceButton computes the shift as BorderWidth() - 1 when BorderWidth() > 0, and 0 otherwise. It subtracts that from the window-space ButtonRect to get the button's client position. The SKC_GETBACKGROUND branch in WndProc only touches the request when BorderWidth() > 1, and then adds BorderWidth() - 1 to Offset.X and Offset.Y for non-immediate bitmap requests. Checked across all widths the two agree: zero for widths of 0 or 1 (and below), and BorderWidth() - 1 above that. But nothing ties them together, and the second reads like a different rule.

I'll add a private const ClientShift() returning std::max(BorderWidth() - 1, 0) and declare it in the class header. PlaceButton and the background branch will both call it. The background branch then drops its BorderWidth() > 1 guard and only needs a trusted pointer. For borders of 0 or 1 the shift is zero, so adding it leaves the offset unchanged, and the Kind and DrawNow checks still decide whether anything is adjusted. I'm keeping the shift out of ButtonRect so that it stays in window space for the hit-testing and painting that probably rely on it. A test should cover border widths 0, 1, 2 and 3. For each, it should check that the button's client bounds equal ButtonRect shifted by the same amount that a deferred bitmap background request's offset gains, and that this amount is zero for the two thinnest borders.